Queries written for the SQLite side use group_concat, which joins the values of a group with a comma or a given separator and leaves nulls out. The PostgreSQL server has no such aggregate, so these queries fail there. The server should accept group_concat with one or two arguments and give the same result as SQLite. Databases already set up by an older build must also pick up the new definitions.

The dialect is a list of statements, kDialect, that installs functions, operators and collations on the server. kDialectVersion is currently 3, and it tells an older database to renew them. group_concat is missing from that list, so a translated query that uses it breaks on the server. I'd rather define the aggregate on the server than rewrite calls into string_agg in the translator. string_agg needs text arguments and a separator every time, so each call would need a cast. A real aggregate keeps the query text the same on both engines. Its state function, jet_concat(text, text, text), skips a null value and starts with the first non-null one. A two-argument overload taking anyelement casts the value to text and uses a comma, so group_concat(numero) works on integers. The two-argument aggregate group_concat(text, text) passes the separator through. Both functions are marked IMMUTABLE and PARALLEL SAFE, and both aggregates PARALLEL SAFE, in line with the note about parallel workers.

Order follows the input rows, so ordering comes from a subquery in FROM. The server requires such subqueries to have a name, and the translator probably needs to add one. char also has to map to chr for separators. I'm raising kDialectVersion to 4 so existing databases reinstall. A test should check "1,2,3" from an ordered subquery and a custom separator with a null left out, on both engines.